The Health tab re-analyses every item and rebuilds its listed rows on each model change, even while another tab is shown. With around 10,000 items this costs time and memory nobody sees. A hidden Health tab should wait, then be current the moment it is shown.

Today HealthScreen::refresh runs Screen::refresh, then, once grid_ exists, goes straight into analyzeIfChanged, placeTiles and the rest. Nothing checks whether the screen is visible, so every model change while the user is on another tab still triggers a full analysis and row building. I'll make refresh note whether the screen is hidden in a stale_ member and return early in that case. A showEvent override then calls refresh when stale_ is set. I prefer this to disconnecting and reconnecting model signals on tab switches: the screen already funnels everything through refresh, so one flag there covers every source of change. Screen::refresh still runs first, so whatever the base does is left as it is.

The test should switch to tab 0, add two websites that share a password, and check that analyses() does not move and the "reused" rows stay empty. Switching back to tab 2 should then yield exactly one more analysis, counts {0,2,2,0}, and two reused rows.